The upload window leaves a user guessing. After an error, the explanation is easy to miss among the log lines. The log never says which image was sent, its size and hash, when it was chosen, or how long the upload took. The only way to pick a file is the dialog: there is no dropping a file on the window, no choosing a file on the command line, and no remembering of recent images. The window also stays resizable by its frame on Windows. Users want the image and its timing recorded in the log and the error shown where they will see it. They also want quicker ways to start an upload with a given file.

Today TForm1 takes the image only through OpenDialog1, via chooseFile() and chooseImage(), and keeps lastFile_ so the dialog can offer that file again. explainError() reports a failed upload, but nothing keeps that explanation visible near the log. Memo1 holds only what the engine wrote, and the test expects exactly the device's seven lines. Nothing in the log tells a user, or someone reading a saved log, which file went out or how long it took.

I want a QFrame, ErrorNote, as a child of Memo1, so it sits over the log with a label and a close button. It stays until the next upload or until it is closed. I considered a modal message box, but it blocks the window and does not fit with a log the user may want to scroll. A status line would mean reworking layOut(). A child of the log can be placed over it by placeErrorNote() without touching the rest of the layout. The close button gets a tab position right after Memo1 so keyboard users can reach it.

For the image line I add addOwnLine(), which writes UTF-8 text of the window's own: the file name, the byte count, the SHA-256 and the time the image was chosen. Device texts are single bytes, so I keep logBytes_ with the lines as given, and "Save log..." writes those rather than re-encoding what the widget holds. imageFailureLine_ records the engine's line for an unloadable file, so that line can be recognised as ours and kept as UTF-8. For the timing I override learned() from UploadHost. The worker's bridge forwards only phase changes, so the window is not flooded with updates. When the upload ends I compute "Took N.N s." from sendingSinceMs_, measured on a steady clock so a wall-clock change cannot skew it. took_ remembers the text and the index the outcome line will get, because the duration belongs just above the last line, not after "Finished.".

uploadFile() is shared by drag-and-drop (dragEnterEvent and dropEvent) and the recent list, while chooseAtStart() keeps a command-line path for the next upload. It goes through the same checks and boot-upgrade confirmation as a dialog choice, so there is no second path that skips the question. pendingImage_ replaces the dialog once, for the next upload only. recentImages_ is kept newest first, capped at five, and stored in its own section beside the settings. rememberImage() has to move an entry that is already present to the front rather than duplicate it. A drag should be refused unless it carries a local file.

The Windows fixed-size hint goes on the constructor's flags. The tests should pin down the full log after a good upload: the image line at index 5 with the real hash and a hh:mm:ss time, and the "Took" line just before "Finished.". They should check that the boot confirmation box does not cover Memo1, and that the note appears after an error and goes away on the next upload.